When the link points at a gateway host name that cannot be resolved, the failure is not reported in a useful way. The link should close and report exactly one error that names the offending host, so users can see which address is wrong. This should also hold when data is written before the lookup finishes.

The test suite already covers frames crossing the gateway, a refused second client, and the gateway going away. In that last case the link closes and the reporter ends up with one error. A link whose address is a bad host name is not covered at all. Writes issued while the name is still being resolved are probably queued, so a failed lookup has to close the link and report the error cleanly. The error should carry the host name, so it is useful and not generic. Where exactly the lookup failure surfaces in the link code still needs a look, and that code probably has to be adjusted so the message includes the address.

The test uses a name under the reserved .invalid domain, so resolution is expected to fail. It writes one byte so the queued-data path runs. Some resolvers may stall before failing, so the wait is 15000 ms instead of kWaitMs, and the test also accepts the connect attempt timing out. It then pins down three things: the link is no longer open, exactly one error was reported, and that error contains the host string.